The rules engine takes its sound setting and its next-game setup (which players are in, which are human, starting cash) from process-wide globals that callers must poke before starting a game. The engine should take these explicitly from each caller instead, so the benchmark and the simulator can set up games without touching shared state.

Right now the benchmark includes the texts options header only to reach SoundEffects. It then writes PlayerInGame and PlayerHuman, which are defined in the game state source with defaults of three players and the first one human. After that it calls rules.StartGame() with no arguments, so StartGame must read those globals. The simulator does the same thing per game. Hidden coupling like this makes any two engines in one process share settings, and it makes the benchmark depend on the texts layer.

I'll pass settings in by value. A RulesOptions struct goes to the Rules constructor, with SoundEffects set off using a designated initializer. A GameSetup struct goes to StartGame and holds InGame, Human, Names and InitialCash. The globals go away, so every use of them needs a look. The benchmark uses a default GameSetup, which probably keeps the same three computer players, and only clears Human. The simulator builds its setup once per run instead of once per game. A test should pin down that StartGame seats exactly the setup's InGame players, none of them human, at the setup's cash.